Socket test hooks (raising the send attempts, holding the send line, pausing a detachable receive thread) sit on the public socket interface, where any production code can call them. They should be reachable from tests only.

Two stalled-line tests also check too little. When a viewer closes while its live setup waits behind a held command line, the live exchange must end once the answers arrive, so that the next viewer is not left waiting for nothing. When the record is torn down after letting a live thread go, it must wait for that thread's setup before it is freed. Today's test only checks that the setup was counted.

At present this test file drives the socket through members of CTeskSocket itself. FillLine calls SetSendAttempts to keep a stalled send on the line. The closing-viewer test calls HoldLineForTest on the command connection. The DetachablePause fixture installs its hook through the static SetDetachablePauseForTest. All three are public, which leaves test-only behaviour open to production callers. I am taking them off the socket's public interface and putting them behind a friend that only the tests define. This file then includes the new test-access header and calls the same hooks through it, with the connection passed in to the two that act on one. The hooks behave as before: set the attempts, hold the send mutex, and install the pause. Only where they are reached from changes.

In the closing-viewer test, the line is held, the live setup queues behind it, and the viewer closes. The test then checks that no frame request reached the live connection and that the first viewer got no frames. That check pins down the wrong thing. The live side is being changed so that the start answer meant for a closed viewer does not start the next viewer's flow. It now lets that answer finish the closed viewer's exchange even though its connection is gone. The property that matters here is that the exchange is not left pending afterwards, because a pending exchange would make the next viewer wait for an answer that never comes. So I am replacing the two old expectations with a check that LiveExchangePending is false once LiveSetupsSending drops to zero. Whether frames go to the right connection is probably better covered by the live-connection test, which now forbids frame requests before a connection's own start.

The teardown test reads LiveSetupsSending right after CloseLiveChannel and asserts on it only once destruction has finished. That shows the setup was counted, but not that the teardown honours the count. A teardown that freed the record straight away would pass as long as the paused thread happened not to touch it. I am moving the count check up so it runs immediately. I also keep a raw pointer to the record, since DestroyRecord probably clears m_record. While the paused thread is still held, the test waits until the record's Command() becomes null, meaning the teardown has taken the command connection out and can only be blocked on the setup. It then takes a zero-length wait_for snapshot of the async teardown. After release it asserts that the command was taken and that the teardown had not finished before release.

One edge case is the order of the snapshot. Checking for completion before the command is out would prove nothing, because the teardown might not have started yet. Waiting for Command() to be null first makes "not finished" meaningful. Polling Command() on the raw pointer is only sound because the teardown keeps the record alive while the setup is counted, and that is exactly the property under test. If the property broke, the read would land on freed memory, which a sanitizer run would catch.

The socket's Close must also stop waiting for the send that holds the line. Otherwise taking the command connection out during teardown, or closing it while FillLine keeps a send stalled, could block on the send lock. The socket is being changed so that it shuts the line down without that lock and leaves closing the descriptor to the send. A separate socket test pins that down.

Together these tests should pin down four things. A held line does not keep a closing viewer waiting. The closed viewer's exchange ends when its answers arrive. Teardown reaches the setup wait and stays there until the held thread is released. No loss is reported to the owner on the way.